A query with both an ORDER BY and a row limit gives wrong results. Collection stops as soon as the limit is reached, so only the first rows in scan order get sorted, and the result is not the true top rows. Ordered queries should collect every row, sort them, and then return only the limited number. Unordered queries should still stop collecting at the limit.

In build_total_view the loop over rows stops as soon as rownr reaches v->row_limit, whenever the kind is VK_ROWS and there is no grouping. That early stop suits an unsorted view. When the view carries VK_ORDER, though, the sort on the client happens over whatever ended up in the store. Only the first row_limit rows get sorted, so with three rows and a limit of 2 under a descending sort, the larger later row never shows up. The fix is to keep the early stop but leave it out when v->kind has VK_ORDER, so the store holds every row before sorting. The limit is then applied to the sorted output. I still need to check that the path reading sorted rows honors row_limit. I keep the early stop for unordered views and do not drop it everywhere, because stopping at the limit saves reading rows that nobody will use.

The test should cover both cases with the same three rows and row_limit 2. For the unsorted case, the output is the first two rows, the last flag is set, tot_entry is 2, and a further get_next_from_view returns 1. For the sorted case with the descending sort key -2, the output is "ef:3" and "cd:2" while tot_entry is 3, which shows that every row was collected. sort_keys must be cleared afterwards, because they point at a local array.